Readers kept idle for the next search keep their whole page cache, as large as the program's own, and they stay open until a window closes. Two kept beside every connection can hold a lot of memory while nothing is being searched, and that memory never goes back to the system. A kept reader is also taken again after a save has rewritten its files, although it brings nothing warm. Idle readers should cost little, should be closed after a short idle spell, should return their memory to the system, and should be taken again only when their files are untouched.

Today ReaderSource::take pops an idle reader of the same origin and returns it when readsItsFolder says its six open files are still the files of that name. giveBack resets the reader and keeps it when fewer than kIdleReaders are idle and the connection still keeps readers. closeIdle swaps the whole idle map out when a window closes. Nothing bounds a reader's cache, so each one caches as much as the main connection. Nothing ages an idle reader either: one kept after a long list's search holds its pages until some window closes, possibly for a long time. And after a save, take hands back the same reader even though SQLite drops what changed, so the reuse buys nothing.

I give open a bounded page cache, kReaderCacheKib per database. Eight MiB still holds the name index and table pages that a repeated search reads again, and it keeps two readers beside the program affordable. I add kIdleTime, five seconds, after which an idle reader is closed. Tests need a longer time so slow machines do not close readers mid-case, hence setIdleTimeForTests. When giveBack or a close lets go of more than kTrimAfterBytes, the freed heap should go back to the system. So the malloc_trim wrapper that sits beside the window-memory code probably moves next to the reader code. keep returns the bytes a kept reader holds, 0 if it closed, so that decision has a number to act on.

For reuse I replace readsItsFolder with filesMark. It records device, inode, size, write and change times of each open file when a reader is given back. With a folder, it marks the files there by name, empty where one is not the open file. take compares that against the stored mark, so a moved or replaced file and a write since give-back both send take to open. A write by another program is caught the same way, not only our own saves. The idle registry and its close-per-origin move into the reader code behind closeIdleReaders. The mark and an idle timestamp must live beside each kept reader there.

Tests should pin down several things. Two reads open one reader, and a save between reads opens a second reader that sees the saved rows. The read after that reuses it again. A write from another program is detected too, and a reader idle past the set time is closed. The cache bound should be checked on an opened reader, and closing a window should still release every idle reader.